When some files in a multi-file open are turned away before the open loop runs, the status-line summary of how many files were not opened leaves them out. The user then sees counts that are too low, or no summary at all. The summary should count refused files as both tried and failed.

Today `__cell_input_OpenList` starts `tried` and `failed` at zero. It walks `board->openNames` from last to first and counts each open attempt and each failure. When `failed > 1`, it formats `kMsgFilesNotOpened` with those two numbers and passes the result to `StatusLogError`. Names that the caller rejects before they reach the list never enter that count. So one refusal plus one failure gives no summary, and larger counts come out low. I could push refused names onto `openNames` so the loop fails them itself. But that would try to open them again and log them a second time. Instead I pass the refused count as a new `int` argument and seed both counters with it.

The caller that refuses files probably needs the same summary, so I move the formatting into a shared `__dsp_notOpenedReport` declared in `cmd_groups.h`. It should keep the current threshold and message text, which still needs a check. Every caller of `__cell_input_OpenList`, and the `fakeOpenList` test double, gains the argument. Callers with nothing refused pass 0, which keeps today's behaviour. Tests should pin down three things: refused files appear in both counts, a lone refusal plus one failure now produces the summary, and passing zero matches the old output.